The FatalEndsTheProcess death test fails on Windows. Its expected-stderr pattern uses regex groups, and GoogleTest's regular expressions on Windows do not support them. The test should build and pass on Windows too, and keep its full ordering check on the other platforms.

Right now FatalEndsTheProcess runs the child with ExitedWithCode(kFatalExitStatus) and matches stderr against "got before\n(got n\n)*got throw\n(got [a-z]+\n)*flushed\n". The grouped repetitions are what let it accept any number of "got n" lines between "before" and "throw", plus any trailing "got" lines before "flushed". On Windows, GoogleTest falls back to its own simple regex engine, which has no groups. So the pattern cannot be used there as written, and I can't get the same meaning without them.

I'll choose the pattern per platform in a local const char* kDeliveredThenFlushed. Non-Windows keeps the exact current pattern. Under _WIN32 it checks only "got throw\n", which shows the message that throws was still delivered before the exit. That loses the order and "flushed" checks on Windows, but the exit code is still checked there, and the full check still runs elsewhere. I'll note the reason next to the #ifdef so nobody "fixes" it later. Nothing else in the test body needs to change.